The test helper that builds a release manifest straight from a tree of files can only write each file's size and SHA-1, and it always writes the root element with just a name and a version. Tests that need to check how the updater handles SHA-256 digests, or extra attributes on the manifest root, cannot build such manifests this way. They would have to hand-write XML or call the external tool. The helper should be able to add a SHA-256 digest for every file and take extra root attributes. Existing callers should keep getting exactly the manifests they get today.

Today manifestOfTree walks the Tree through a nested Level::of. It writes a file element for each direct child under the current prefix, with name, url, size and SHA-1 crc. It recurses into each folder it finds, and everything is wrapped in an UPDATE_STRUCTURE root that carries only name='app' and the version. Nothing in it can emit a sha256 attribute or any other root attribute. Tests that want manifests with those features have no in-process way to make them. I need both without disturbing current callers.

I'll add two defaulted parameters. The first is a bool sha256 that defaults to false. The second is a rootAttributes string that defaults to empty and is spliced verbatim into the root tag. Defaults keep every existing call compiling and producing byte-identical output. The bool has to be threaded through Level::of and its recursive call so nested directories follow the same rule. On the file element I use a new %5 placeholder that expands to " sha256='…'" or to an empty QString, so the no-sha256 output stays unchanged. The root follows the same pattern with a %2 placeholder. Taking rootAttributes raw, rather than as a map that I escape, is deliberate. It lets a test write exactly what it wants on the root, including odd or malformed values. So the caller must supply the leading space and its own quoting, and the comment should say "as written" to make that clear.

One edge is placeholder order in the chained arg calls. The existing sha1 arg and the new sha256 fragment go in one multi-arg call, so that no hex digest is scanned for %N markers by a later arg call. Digests only hold hex characters, so that should not happen, but keeping them together is cleaner. The same goes for the root, where version, attributes and body share one call. A test should confirm that default output is unchanged, that each file, nested ones included, gets a correct lowercase-hex SHA-256 when asked, and that root attributes show up exactly as passed.